Several GUI tests carry their own copy of the same setup: a recursive routine that copies the demo tube data folder into a temporary program directory, and a loop that scans the tube list for the row holding "12AX7". The copies are identical apart from line wrapping, so any change to the demo data layout or the list's columns must be made in each test separately. The manual test and its sibling tests should share one implementation of this setup.

In the manual test, `copia_cartella` walks `KORVEL_DIST_DIR "/DatiValvole"` recursively with `QDir::entryInfoList` and copies each file with `QFile::copy` into the temporary directory. The test then loops from row 1 to `righe_valvole()` until `cella_lista(r, 2)` equals "12AX7", leaving `riga` at 0 if no row matches. The report-command test and the mouse-and-keyboard design test contain the same function and the same loop. I am moving both into a shared support header, `support/programma_demo.h`. `copia_dati_demo(path)` takes the program root and builds the `DatiValvole` subpath itself, so callers can no longer get that suffix wrong. `riga_valvola(lista, name)` returns the 1-based row, or 0 when the tube is missing. Returning the row instead of asserting inside the helper keeps `QVERIFY(riga > 0)` in each test, so a failure is still reported at the call site.

The behaviour has to stay the same. Any failure to create the directory or copy a file returns false. Rows are 1-based and column 2 holds the name. `riga` can now be const. The report test currently passes `programma_.filePath("DatiValvole")`. With the new helper it passes `programma_.path()` and leaves its separate `.tml` copies alone. The helper files and the support target in the build still need checking. Nothing new needs testing: the existing tests should pass unchanged, which confirms the data is copied and 12AX7 is still found.